Placing an element the way its parent does means building a WINDOWPOS record and sending WM_WINDOWPOSCHANGED. That same boilerplate is copied into panel flow layout, dialog child placement, the test helpers and a benchmark. The copies already differ: one sets SWP_SHOWWINDOW, the others do not. Placement should be one shared, declared way that production code and tests both use.

Today CBkPanel::FlowLayout has a lambda that zero-fills a WINDOWPOS, sets x, y, cx and cy, and sends WM_WINDOWPOSCHANGED. CBkDialog::PlaceChild repeats this inline. Each of several test and benchmark files keeps its own Place helper. One of those helpers sets SWP_SHOWWINDOW and the others leave flags at zero, so tests may not place elements the way the real parent does. I'll add a free function in the window source next to SendToElement and declare it in the header after CBkWindow. It zero-initializes the record, as the in-tree callers do, so flags stay at zero.

Then FlowLayout's lambda becomes a one-line forward. PlaceChild passes its SaturatingAdd coordinates straight through. The benchmark's and the test helpers' Place copies go away, and the Place declaration leaves the test helper header. While there, I'll unify LayOut so that a root without a usable "pos" gets "0,0,-0,-0" before it is placed, and document that in the header comment. Existing layout tests should pin down that positions are unchanged. A test should also check that LayOut on a pos-less root fills the whole area.